When a file is copied into a target folder under a name that the folder does not hold in any case, the copy still inspects the target first. That inspection costs an extra system call per copy. Copies of new names should skip it. They must still never replace a file of that name that turns up between the listing and the rename.

TargetFolder already lists the folder's entries in readEntries and folds them by case in otherCase. It uses that to find the file a name refers to when the name is missing as written. However, nothing records whether the listing actually happened. An empty m_names therefore cannot be told apart from "never read". I am adding a flag, set at the end of readEntries, and a non-Windows query that returns true only when the folder was listed and otherCase finds nothing. otherCase should also return early when both m_names and m_byFoldedName are empty, so that the query stays cheap.

The copier then treats such a name as presumed new. It skips inspecting the target and renames with RENAME_NOREPLACE. On EEXIST it retries with the target inspected, because a file of that name appeared after the listing. On EINVAL or ENOSYS it also retries this way, because the file system cannot rename like that. Relying on the listing alone would risk overwriting a file created after it.

Tests should cover three cases. A folder that was never listed must not report "without". A name that differs only in case must not report "without". A file created after the listing must survive, and the copy must retry with the target inspected.